Printing from the picture print window has two problems on CUPS. First, a job can come out on the queue's own default paper (for example Letter) even though the window lays the picture out and centres it on A4. The layout's paper should be used unless the user picks another paper in the print dialog. Second, pressing the portrait or landscape buttons can quietly make some printer the user's default printer, because CUPS writes a default line into their lpoptions file. Those buttons should change only the queue's orientation and leave the rest of the user's file as it was.

The orientation buttons store the destination list back through CUPS. Today `store()` in the printing code hands the list straight to cupsSetDests2. CUPS writes a "Default" line for whichever destination the list marks as default, and that can be the server's default or one named by LPDEST. So a user who never chose a default printer finds one in ~/.cups/lpoptions after pressing portrait or landscape. I want `store()` to read the user's own lpoptions file first and keep only the default it already names. Every other destination's is_default flag gets cleared before CUPS writes. The other way out would be to write the file by hand, but that means duplicating CUPS's format and its handling of options. Adjusting is_default keeps CUPS as the writer and changes only the one thing it gets wrong for us.

The paper problem is a mismatch. The window centres the picture on A4, but the QPrinter it prints through carries the queue's paper, here Letter from the driver's default. The picture then lands off-centre on the wrong sheet. The intended rule is that the job uses the layout's A4 unless the printer dialog changes the page size, and a paper picked there wins. I still need to check in the print path exactly where the page size gets applied relative to the dialog.

The first test pins the paper rule on a file: queue with the Generic PDF driver, reading the resulting PDF. Each run sets the printer to Letter and prints a 600 by 400 picture at scale 1:2 (Option2, Check2), which gives 79.5 by 53 mm. It then checks that the ink is centred on a sheet of the expected width. There are four cases: Qt's real QtDialogs and the scripted dialogs, each with no paper chosen (A4 expected) and with A5 chosen (A5 expected). The scripted dialogs set A5 through onPrinterAccepted.

Driving the real QPrintDialog needs a timer that polls the active modal widget every 20 ms. When it finds the print dialog and no paper has to be picked, it accepts. Otherwise it clicks the "properties" button through a queued invocation so the click does not nest inside the timer. When the properties dialog appears, the timer sets its "pageSizeCombo" to the wanted paper and accepts it. It must not mistake the print window itself for that dialog. `answered` confirms that the real dialog was actually met, and that the scripted path never met it. Each case also waits up to 60000 ms for the window to close and for the queue to drain.

The second test covers the lpoptions rule across several starting files: no file, "Default refuse", "Default pdfq", and one holding only "Dest refuse sides=two-sided-long-edge". After each of Command5 and Command4, the "Default" line must name exactly what was there before, or be absent. The pdfq entry must carry orientation-requested=4 or 3 respectively, on either a Dest or a Default line since pdfq may be the default. The refuse queue's sides option must survive untouched.

Both tests end by checking that no message was shown. The second one writes the file under the test's HOME, so `readUserLpoptions` honours HOME before falling back to the home path. It also caps its read at 4 MB so that an odd file cannot make it read without limit.